The frame cache deep-copies every decoded frame it stores. Most frames arrive already copied out of the decoder's pool, so this second copy, about 3 MB per 1080p frame, only costs time. Only frames that belong to a buffer pool need copying, and the header comments should say so.

Today Store deep-copies every buffer with gst_buffer_copy_deep. The reason is that a decoder whose buffer pool is bounded must get its buffer back at once, not wait for the cache to drop it. That concern only applies to buffers that carry a pool. A buffer with no pool is never reused behind the cache's back. Anyone who writes into it needs it writable, and the cache's extra reference forces that writer to make a copy. So a buffer with no pool can simply be ref'd, and I keep the deep copy only when buffer->pool is set. The copy stays outside the lock, because the UI thread may be looking frames up meanwhile.

The header's top comment and the comment on Store both say the cache always keeps a copy, so they need rewording. The test should cover both paths. For the pooled path, use a pool of exactly one buffer: store it, release it, acquire again, and check that the same buffer comes back. Then overwrite it and confirm the cached sample still holds the old byte. For the plain path, check that Find returns the very same buffer that was stored.